The level meters only show the last channel, so a signal in the left channel alone leaves both meters at the floor. They also show only the last block's (or slice's) peak, so short transients between meter reads are lost. Each meter read should show the loudest level of any connected channel since the previous read. This should hold separately for the editor page and for the host's meter ports.

Today CurrentMeterLevels reads GetBlockPeak and GetMakeUpGain from the input and output stages of the last connected channel only. It reads them without a lock, so a level can pair one block's peak with another's gain. Because the oversampler runs ProcessOversampledBlock in several slices per block, the stage peak probably covers only the last slice. A 4x burst landing in an earlier slice would then be missed. So I gather peaks on the audio thread instead. I reset blockPeaks before oversampler.Run and raise it in each slice from every channel strip's Peaks(). After the block I raise every reader's held peaks from it. I keep a separate held set per reader, Editor and Host, so the editor's idle tick taking the peaks does not swallow what the LV2 ports report. Polling the stages more often would not fix any of this.

The old test case where the meters followed only the right channel has to change: either channel now moves both meters. A new test should put a short burst in one channel at a time, inside the second slice of a 4x block. The ports should read about -3 dB in that cycle and drop in the next. The LV2 UI also needs to keep the loudest of several port events reported between page ticks.